Loading a type file copies every long text value into each record, even when the file's bytes already sit in memory and nothing will change them. For large files this doubles memory and costs time. Readers should be able to keep such texts where they stand in the document's bytes, but only when those bytes are sure to stay unchanged for as long as the reader holds them, even after the document is deleted. A mapped file that another program could write over must still be copied.

Today Kz_Value carries a text only as an owned std::string s, and nothing in the public header tells a reader whether the document's bytes will outlive the document or stay unchanged. So a reader such as the text parser has to copy every text into its records. Its note says the parser frees the document when a load ends and records never refer to it. The bytes may belong to the document itself, to a read handle's copy, or to a mapped file, and only some of these are safe to point into.

I'll add a nullable const char* at to Kz_Value. It is set when a text read from a type file is plain ASCII and its bytes are the text as it stands, and Clear must reset it. I'll also add Kz_TXTLastingBytes, which returns the bytes plus a shared_ptr<const void> that keeps them alive. It is a function rather than a flag on each value, so the reader gets one handle to hold for the whole load. The reader checks once, then trusts at for every value. It returns false without setting its outputs on a bad handle or when the bytes may change: a streamed handle, or a mapped file with no lease guard. That decision is probably best made in the loader and stored on the document.

Tests should pin down a few cases. A document read into memory yields lasting bytes, and values whose at points into them. The bytes stay readable after the document is deleted while keep is held. An unguarded mapped file returns false with bytes and keep untouched. A bad handle returns false. Clear nulls at. The record side still needs a look, including the limits on in-place text length and address.